TDataSource, the datasets and the field classes cannot be created by class name or streamed, because they are not registered and expose no published properties. Form and streaming code needs to find and set DataSet, AutoEdit, Enabled and the OnStateChange, OnDataChange and OnUpdateData handlers by name.

Today TDataSource is a plain TComponent with a constructor and its data-link plumbing. Nothing registers the class with the class registry, and nothing describes its properties. A streaming reader that meets "TDataSource" in a form, or a property named DataSet on it, has nothing to resolve against. The database unit is getting the same treatment across MemoryDataSet, TDataSet, TField and the field factory. So I follow the pattern those use. A file-local UnitRegistration named "framework/db/DataSource", with no dependencies, calls RegisterClass<TDataSource>() at init, and a static PublishProperties feeds the PropertyPublisher.

I publish DataSet as an Object property through SetDataSet, so that setter's relinking logic still runs. AutoEdit and Enabled are Booleans through their setters. The three events use the same member as getter and setter, which matches the other units. The header probably needs PublishProperties declared and the publisher type included; I'll check that. A test should build TDataSource by class name after units initialize, and set DataSet by name to confirm the link is made. It should also round-trip AutoEdit and Enabled.